The server has no relay for audio files, so the player cannot get kept audio such as queued episodes or narrations through the server, and the keeper's downloaded audio is never served. Requests under the audio path should be routed to an audio relay. When no audio relay is configured, they should be answered with 502 like other unavailable relays.

Today the session loop chooses between two relay handlers. A route of kind Image goes to state->relays.image, and every other relay route goes to state->relays.unfurl. Once the router learns a third relay kind, Audio, that default branch would quietly send audio requests to the unfurl handler. So I am extending the selection into a three-way choice over Image, Audio and Unfurl. The audio member of RelayHandlers is documented as answering 502 when none is set, and it is a std::function that may be empty. For that reason I check the handler before calling it. If it is empty, I send a bare bad_gateway on the relay path, the same as unavailable_relays does. That check also covers an empty image or unfurl handler.

unavailable_relays has to fill all three members, so it now returns bad_gateway three times. make_relay_handlers needs an audio entry as well, and that still needs a look. Tests should pin down three things: an /_audio/ path reaches the audio handler and not unfurl; an empty audio handler produces a 502; and the unavailable relays answer 502 for audio too.